Opening a book can still fail after another user's or process's session leaves behind an empty "-wal" file that this user cannot write. Only an unwritable "-shm" is cleaned up today. An empty log holds no data, so the book should open normally when the book and its folder are writable and nobody else has it open. A log that holds pages must still be left to SQLite. Separately, the read-only-book tests in three suites depend on file permissions or `chattr` under the super-user, and they should come out of the suite.

Today `removeStaleSharedMemory` only acts when the "-shm" file exists and is not writable, the book and its folder are writable, and `anotherProcessHasItOpen` finds no lock on the "-shm". An empty, unwritable "-wal" from an earlier session stays where it is and probably keeps SQLite from opening the log. I'll also treat that log as stale, but only when its size is zero. A log with pages in it may hold committed changes, so it must never be deleted, whatever its mode.

The condition then fires if either file is stale, and the book and folder must still be writable. The lock check only makes sense when a "-shm" exists, so it runs only in that case. Each stale file's removal is attempted, and the result is true if either one succeeds. One edge case is a stale log with no "-shm" at all. There is no lock to check then, so I rely on the empty size meaning nothing is lost. The header comment needs to describe the wider behaviour and the new return meaning.

The read-only tests in the other-writers, record-source and international-names suites all depend on the environment. As the super-user they shell out to `chattr +i` and skip when that fails. Otherwise they drop write permission. In the record-source and international-names variants the non-root path never restores the permission afterwards. I'm removing those three tests along with the `QProcess`, `QScopeGuard` and `unistd.h` includes they alone need. The other-writers file comment should also stop listing read-only books. A replacement test should leave an empty, unwritable "-wal" next to a writable book and check that the book opens and saves. It should also show that a non-empty log is left alone.